The table checker for evaluate and x_is_valid ends with a count of rows that "passed" and "failed". Its header comment, though, describes it as printing the rows that differ, and the rules for comparing results (the sign of zero counts, nan matches any NaN) sit on the helper rather than in the description a user reads first. I want the final line to give the total number of table rows checked and how many of them differ, in the same terms as the header. The exit status should stay the same: failure on an empty or unreadable table, or on any differing row.

Right now main reads each non-comment line into six words. It folds the x_is_valid check and, for rows whose y is not "refused", the evaluate comparison into one boolean, right. It then bumps either passed or failed and prints "passed, failed". The exit code needs passed > 0 and failed == 0. The wording is the trouble: the header talks about rows that differ, and the tally talks about passes. Also, the note that the sign of zero counts and that nan stands for any NaN is attached to near, not to the usage text.

I'll count every checked row in rows, and count failed only where a row is printed. That keeps the printed rows and the tally tied together. The summary becomes "rows, differ". The exit test becomes rows > 0 && failed == 0. That is the same as before, because with no failures every counted row passed. I'll keep one condition that decides both printing and counting, rather than a mutable right assembled in stages. I'll compute refused once instead of comparing y to "refused" twice. The comparison rules move into the header comment. Rewriting near's loop as a countdown on ulps is only for readability. It still steps got toward want at most ulps times and stops early on equality or a NaN want.

Edge cases stay as they are. A refused row passes only if x_is_valid returns false, and it never calls evaluate, so t and u print as 0. A non-refused row needs x_is_valid true and both outputs within slack. Slack applies only to rows marked ~ and only when a second argument is given. With a missing table, the stream yields no lines and rows stays 0, so the run still fails. x_is_valid now runs after evaluate, which should not matter if both are pure, but that is worth a look.

A test should pin down four things. An all-matching table exits with success and reports zero differing. One wrong row is printed once and counted once. A refused row with a valid x is reported. An empty file fails. Anything that scrapes the old "passed, failed" line probably needs a look too.